The data-file code decides everything by comparing against bare numbers: 0 means both "the resource call succeeded" and "the data file was accepted", 1 means "this file was already open", and -1 from the version comparison means "older". Reading OpenDataFile, ScanDataFolder, SaveDataFile or the level-number version check means already knowing what each number stands for, and two different meanings of 0 are easy to mix up. I want these checks to state plainly which outcome they test for. Behaviour must stay exactly as it is today.

Today OpenResFile leaves a status in *result, where a negative value is failure, 0 is a fresh open and 1 is a file that was already open. CheckOpenedFile returns either a message id or 0 for acceptance. OpenDataFile mixes the two. It returns 0 when the open fails, and it closes a refused file only when *result is 0, because a file that was open before the call belongs to whoever opened it. ScanDataFolder recurses when the refusal is 0 and the result is 0 or 1. SaveDataFile bails out on a nonzero *err. The same pattern appears in fileHoldsLevelNumbers, which tests CompareResFileVersion against -1. None of these numbers is wrong. The problem is only that their meaning is hidden.

I want names that separate the two vocabularies. RES_OK, RES_FILE_ALREADY_OPEN and RES_VERSION_OLDER are resource-layer statuses, and DATAFILE_ACCEPTED is the "no refusal" result of the data-file checks. I could have reused RES_OK for acceptance because both are 0, but that would repeat the very conflation I'm trying to remove. A refusal is a message id, not a resource status. The constants have to keep the current values: 0, 1, -1 and 0. In particular `*result < RES_OK` is only the old `< 0` test if RES_OK is 0. Most of the plain `int x = 0` initialisers are just starting values, not comparisons, so they can stay, but the result that CloseDataFile accumulates starts at RES_OK. I'm not changing what OpenDataFile returns on a failed open. This is a rename, not a behaviour change, and callers that check the result still need a look in a separate pass.

Other callers of OpenResFile, CompareResFileVersion and CheckOpenedFile probably still compare against literals and should get the same treatment. A test should pin the constant values, for example with static_asserts. It should also check that a refused, freshly opened file is closed, while a refused, already-open file is left open.